Parameters in a JSON script are stricter than the same settings typed on the command line, for no good reason. A number written as a string, such as "rightHandSide": "2.5", is refused as "not a number". An enumeration given as a string is refused. "channelIndices" only takes an array of bare numbers. Scripts should accept what the text form accepts. Error messages also paste values in raw: quotes or control characters inside a value or key are not escaped, and a long array is printed in full. Messages should quote values properly and stay short.

Today `number<T>` accepts only `Form::Text` and `Form::JsonNumber`. The one exception is floating-point types, which let `Text` or `JsonString` through `readNumberName` first. `enumeration` rejects a `JsonString` outright with "one of" the names, after checking the mode-name case. `list` works on `std::vector<std::string>` and accepts only `Form::Text` and `Form::JsonNumberArray`, so an array holding strings cannot get in. A JSON string is really just text with different quoting, and the command-line path already reads the same characters as a number. So I want one rule: a value holds text if it is `Text`, `JsonNumber` or `JsonString`. I'll put that in a small `holdsText` helper and have `number` and `enumeration` both test it. Booleans and arrays still fail with the existing "a number" or "one of … or a number" messages. With that in place, the special float path with `readNumberName` goes away. Whether `readNumber` itself covers names such as nan still needs a look, because the script test about "nan" being refused has to keep passing.

For lists, I'll make `ParameterValue::items` hold `ParameterValue`s and rename the array form to `JsonArray`. A script array can then hold numbers or strings. Each entry is read through its own `text`, and an error names it with its own `shown()`, so a string entry is shown with double quotes and a number bare. The comma-separated text form becomes a list of `Text` items. I keep the empty-text case producing no entries at all. An empty entry between two commas is now shown as '' rather than the old "(empty)" label. A nested array or object inside the array probably carries no usable text and fails `readNumber`. That gives a per-entry error, which is fine. The JSON side has to build these items, through a helper that maps a scalar's kind to `JsonNumber`, `JsonString` or `JsonBoolean`.

The quoting problem is that `shown()` and the unknown-key messages glue quote characters around raw text. A key or value containing a quote, a newline or a control byte then gives a broken or misleading message. I'll route all of it through a `quoted` helper. Single quotes are used for `Text`, double quotes for JSON strings and keys, and no quote character for numbers and booleans, which still get escaping. The same helper should be used in the script parser's key errors and the demo-image messages, so every message quotes text the same way.

Arrays need a bound. Before each entry, `shown()` checks whether the joined text already exceeds 80 characters. If it does, it appends ", ... (N entries)" with the total count and stops. An entry that lands just past the limit is still kept whole, so the output can run a little over 80. That seems better than cutting an entry in half. It also keeps a huge array from making a huge message.

Another approach the code suggests is to keep the string-only `items` and add a parallel list of forms. But the shown text for each entry depends on its form, so storing whole `ParameterValue`s is simpler and reuses `shown()` recursively.

Tests should pin down several things. A JSON string holding a number is accepted for a number parameter and for an enumeration. "channelIndices" given as an array of numeric strings is accepted, and a non-numeric string entry is named with double quotes. A boolean is still refused. An unknown key containing a quote or control character comes out escaped. A long array error ends with the entry count. The two script cases that expected "2.5" and ["a", "b", "c"] to be refused no longer hold in their old form, so I drop them.